The test sources are not laid out the way the project's formatting rules want. Opening braces of anonymous namespaces and class definitions sit on the same line. Access specifiers are not indented. Short functions are squeezed onto one line. Some calls and initialiser lists run past the column limit the rest of the code keeps to. Running the formatter over these files currently produces changes, which adds noise to later reviews. The test files should come out unchanged under the formatter, with no change in what any test does.

The engine unit test file opens its anonymous namespace with the brace on the same line, as in `namespace {`. The `Engine` fixture class does the same, and its `protected:` label sits flush left. Two `Deliver` calls are longer than the column limit. One is in the display-close test that passes `displayId` and aux 2. The other is in the pointer-event test that builds a `MSG_EVK_PRESS` word list. The other test files have the same kinds of problem: same-line namespace braces, one-line function bodies such as `Ready` and `Motion`, and long argument lists. So I think the formatter configuration expects braces on their own line after namespaces and classes, access specifiers indented by two, and no short functions on one line.

The plan is to run the formatter over the test sources rather than edit them by hand. That way the result matches exactly what the tool produces, and a later run stays clean. In this file that means the namespace and class braces move to their own lines and `protected:` is indented. The two over-long `Deliver` calls also get wrapped. Hand wrapping could break lines in a different place than the tool would, and then the next format run would shuffle them again. The same pass has to cover the other end-to-end test files, which have the same kinds of violations.

This is only a whitespace and layout change. No token changes, so every argument, aux value and expected word offset stays the same, and test behaviour should not change. The check is that the tests still build and pass, and that a second formatter run over these files reports nothing to change.